`configureStartupWindow` hands back a pointer to the `WindowSizeRecorder` it attaches, even though the window already owns and parents that recorder. The returned pointer invites callers to hold or delete something they don't own. The function should just configure the window and return nothing.

Right now `configureStartupWindow` sizes the window and, if it has a work area, centres it there. It then creates a `WindowSizeRecorder` with `new`, shows and activates the window or hides it depending on `startHidden`, and returns the recorder. The header comment already says the recorder is a child of the window. That means its lifetime is tied to the window, and the returned raw pointer gives callers nothing useful. It only blurs who owns the object. So I make the function return `void`, drop the stored local and create the recorder with a bare `new`. I add a comment there, because a bare `new` otherwise looks like a leak.

Because it is no longer returned, the header no longer needs the `WindowSizeRecorder` forward declaration, so I remove it. Any call site that uses the return value will stop compiling and has to change. I still need to find those call sites. A test should check that the window still ends up with a recorder child that persists resizes to the preferences. It should also check that the show/hide behaviour under `startHidden` is unchanged.